The battle screen has no spells. The magic panel, with its meteor, resurrection and healing spells, cooldowns and hints, exists only on its own and is not used in a real battle. Players should see the panel and be able to cast from it during a battle. It should reset when a mission starts, follow the enabled state of the controls, and survive a battle save and load.

Today cGame owns the buttons, the wave progress updater, the enemies and the world, but no spells panel. So nothing creates, updates, draws or saves the panel logic. I'll have cGame own the panel through a unique_ptr, created in prepare() and released in unloadResources(). Its logic is reached through getMagicPanelLogic(), which returns null when there is no panel, so every caller can guard with an if. The towers are a separate non-owning iMagicTowers pointer with a setter, because the spells only need that narrow interface. It stays null while the battle has no towers. The header only needs forward declarations, and the source files include the magic headers.

Other places need to change with it. initMission resets the logic. saveState and loadState write and read save.spells, and loadState restores before startWave. The panel updates before readKeys, so a press on a spell button does not count as a press on the field. It is drawn with the buttons only when no dialog is shown, and setControlsEnabled passes its flag on to the logic. The world gains the ability to own meteors. Tests should pin down reset on mission start, a save and restore round trip, and null accessors before prepare.